Scanning a year for oppositions and conjunctions currently changes the model it is handed. It re-centres the model on the Sun and moves every body to each instant it samples. A caller who has the model centred on the Earth or Jupiter, or standing at a chosen date, gets it back re-centred and at the last scanned instant. That forces callers to copy the model first or to restore it afterwards. The line-up scan and its helpers should take the model read-only, leave its centre and current places as they were, and still give the same events for any centre.

Today `longitude_difference` calls `update_positions` on the model at the TT of each UTC instant and reads `positions()` for the Earth and the target. Those two vectors are only heliocentric because `scan_line_ups` calls `set_central(sim::body::SUN)` up front. `refine_event` and `scan_line_ups` take a mutable `sim::SolarSystem&` only so they can do this. The per-event loop does the same thing twice more. It updates once to decide whether the body is farther from the Sun than the Earth, and again after refinement to build the Earth-to-body vector. So the model ends the scan Sun-centred and parked at the last event, whatever the caller had.

The model now offers a way to evaluate a state at an instant without touching its own current places. `state_at(jd)` returns a `SystemState` value. Per the new test, it leaves `positions()`, `moon_pos()`, `positions_jd()` and orbit elements unchanged, and `update_positions` afterwards reproduces exactly what it returned. The state also gives `heliocentric(i)`, so I no longer need to force the centre to the Sun to get heliocentric longitudes. I switch `longitude_difference`, `refine_event` and `scan_line_ups` to take `const sim::SolarSystem&`. Longitudes and the farther-than-Earth test read `heliocentric`, and I drop the `set_central` call. The other option would be to save the centre and positions and restore them at the end. That is fragile with the early throws for an unsupported year or a missing body, and it would still need a mutable reference. A snapshot value is cleaner.

For the event's relative vector I read `at_event.positions` directly rather than `heliocentric`. Earth and body positions share whatever centre the model has, so their difference is the same for any centre. For the sign of a longitude difference and for the norms compared in `farther`, the centre does matter, and those must go through `heliocentric`. If the caller centres on the Sun, `heliocentric` presumably matches `positions`, so the Sun-centred results should come out as before. That is worth confirming in `SystemState`.

Edge cases: `refine_to_the_second` and the ephemeris path do not touch the model, so nothing changes there. When `body_known` is false the hourly jd stands, and `at_event` is just recomputed at the same jd. The index checks against `count` still run before any state is built. Each sampled instant now builds a full state value instead of updating in place. I should keep an eye on cost over a year of hourly samples, but `prepare` presumably fills the caches once, so the const path stays reasonable.

The header comments must change with this. `longitude_difference` no longer requires a Sun-centred model, and `scan_line_ups` now documents that any centre is accepted and left as it is. Callers that passed a copy only to protect their model could drop the copy. I still need to look at the reduced-copy wrapper described below `scan_line_ups` to see whether it relied on the re-centring.

A test should run `scan_line_ups` on the same year with the model centred on "Sol", "Tierra" and "Jupiter" and expect identical event lists. It should also check that after the scan the model's `positions()`, `positions_jd()` and centre equal what they were before. The Sun-centred result should also match the existing expected events, to show nothing moved.